Parsed records still cost more memory per line than they should. Every line record carries its own lower-case key and keyword-facts pointer, although all lines of one spelling share the same ones. Worse, when the document hands the reading one piece per entry, a small piece for a single literal Host section pays for lists and copies that only some pieces ever fill. For an ordinary file that comes to about 260 bytes a line. Line and piece records should shrink, both for a file parsed whole and for one parsed entry by entry, and tests should hold them there.

Today `LineRecord` keeps `key` as a `QString` and `facts` as a pointer directly on every line. It already shares the spelled key and the used refusal through a `Naming` held by an explicitly shared pointer. Lines of the same keyword spelled alike end up with identical `key` and `facts`, so each record stores its own string header and pointer for nothing. `start` is a `qsizetype` while `length` is a `qint32`, and a piece is far shorter than 2^31 characters, so that width is wasted too. In `PieceSegment`, the `Kind` enum stands before the two ints with default int width, which leaves padding.

My plan is to fold the lower-case key and the facts into `Naming`, next to the spelled key, and expose them through `key()` and `facts()` accessors. I won't add a second shared block because the lookup in `keyName` already produces one `Naming` per spelling, so the key and facts can be computed once there and cached with it. That also removes the `KeyName` helper struct. The long-key path in `keyNameIn` has to build the lowered key itself: a quoted start lowered for keys with capitals, and the shared part of the text for keys already in lower case. Facts are null in both cases. I'll narrow `start` to `qint32`, give the segment enums a `quint8` base, and move `kind` down among the small fields.

The per-entry case is the bigger cost. A piece for one literal Host entry probably reserves vectors it never fills and copies its section's names. The parallel `hostNameLines` and `hostNameValues` vectors become a single vector of `Piece::HostNameLine` holding the line and its lowered names. Their users, `hostNameComesToJumpHost` and `countOtherHostNames`, then iterate that one vector. The target lists used in `addTargets` still need a look so they don't keep a per-name copy either.

Edge cases: the refusal path still needs its own `Naming` per line, so wherever one is built with a refusal it must also carry the key and facts. Otherwise `key()` on a refused line would be empty. Every caller that reads `line.key` or `line.facts` has to move to the accessors, and that probably includes more than the test helper `lineWithKey`. Over-long keys beyond `maxKeptLength` are made per line and never cached, which stays correct, just unshared.

For tests, the existing case `LinesKeepTheirSpellingAndRefusalApart` should keep checking that the lowered key reads `connectionattempts` for every spelling while the spelled key and refusal differ, since that is exactly what now comes from the shared block. I'll move the ordinary-file generator into a helper, `ordinaryEntries`, that returns the text of each entry. The whole-file test can then join the entries, and a new test can parse each entry on its own.

For the whole-file case I expect records of about 120 bytes a line, against about 135 now, so I'll tighten the bound from 160 to 130 bytes a line. For the per-entry case I expect about 165 against about 260, with a bound of 180 bytes a line, summed over all pieces. Both tests assert the line count first, 200 hosts times five lines plus two wildcard sections of two lines each, so a generator slip can't make the bound pass vacuously.